In the sum-scale options dialog, if a user types an out-of-range percentage such as 150 into a field and then closes the window with Escape, the dialog should simply close. It should not clamp the value, beep, or store anything. Closing is not the same as moving to another control, so the range check should not run.

Today the frameCloseStoresNothing test only clicks optSmch[3] on frmSumScl and then calls close(). It never covers a percentage box that holds an out-of-range value at the moment the dialog goes away. The dialog probably enforces the percentage limit when focus leaves txtPerc, and prompts for a beep there. A window close also takes focus from the box, so the same path may run on close. Closing should discard the edit, not validate it.

The fix in the dialog code has to tell a focus change to another control apart from the window shutting down. In the dialog that probably means checking the focus reason, or whether the dialog is closing, before clamping and beeping. The test should focus txtPerc[0] with a tab reason, type "150", and press Escape. It should then assert that the dialog is hidden, the record still equals loaded(), and m_prompts.beeps is 0. The existing sumScaleTypingAndLeaving test should still cover the case where the limit does apply.